The certificate list search treats the query as one literal substring over a joined search text, so "velo x4" finds nothing when make and model are separate fields, and "acme sn-4" cannot match a customer and a serial together. Searching should match each word of the query against the start of some word in the certificate's customer, drone, serial, bench, operator or name fields.

Today refreshFacts joins customer, drone make and model, serial, bench values and operator with newlines into a lower-cased search_text column. The list filters it with a LIKE "contains" pattern built by containsPattern, which escapes wildcards with "!". A multi-word query is matched as one run of text, so it only hits when the words sit side by side in a single field. Substring matching also hits the middle of words, such as "elo" inside "velo", which is not what people expect. Making the LIKE smarter would not fix this. Instead I'll index words in a search_words table and look them up by prefix range. The word column gets a byte-order collation ("C" on Postgres) so that a range finds every word with a given start.

searchWords lower-cases the text and splits it on runs of anything that is not a letter or digit. It cuts each word to 64 characters, drops duplicates, and the query is capped at kMaxSearchWords. putSearchWords fills the table for a new certificate from its server name and again from refreshFacts. If a query has no letters or digits, it finds nothing. Tests should pin that "velo x4" matches, that "velo zz" and "elo" do not, and that SQL-looking input stays plain text.